Erasing or saving a startup-impact result must only ever touch the stored result files in the result directory. Today a name given to the erase action, relative with "..", or absolute, can reach files elsewhere. A symbolic link inside the result directory is written through rather than replaced. A result directory that is a link into another user's directory is used as if it were ours. A save also appears to drop comments and groups the tool does not own. Names that reach outside, or a foreign directory, should be refused with a clear message and exit status 1, while other names are still handled.

As far as I can tell, the serializer today turns an application name into a path under its directory and then removes or rewrites that path. The erase action then prints success or failure. Nothing there seems to keep a name such as "../outside", or an absolute path pointing elsewhere, from naming a file outside the result directory. Writes probably go through QFile or QSettings on a path, so a link standing at "results/app" is followed to its target. A dangling link may even create a file where it points. The existing createsDirectory test also shows that a failed save is silent: no critical message is expected.

I want every operation to work relative to the result directory itself. I plan to open it once with O_DIRECTORY, fstat it, and work with *at() calls from that descriptor. A path-prefix check on cleaned strings is the obvious alternative, but it cannot tell "alias/viewer", reached through a link to the results, from a real escape. It also leaves a window between checking and acting. Opening the directory follows a link to it, because people move ~/.cache and leave a link behind. I only accept it when st_uid matches geteuid. If the owner is another user, I refuse and log "Failed to save the startup impact of application …" with the reason that the directory belongs to another user.

Name resolution needs rules. A plain name is trimmed with fixAppName and must be a single component, not "." or "..". Anything else is made absolute and cleaned, and its parent must be the result directory, compared by device and inode so that a path through a link to the directory still counts. Subdirectories, files inside them, the directory itself and missing names are not removed. A link in the directory is removed as a link and its target is kept. Replacing on save means writing a fresh file and renaming it over the entry, so a link to a file, a dangling link or a link to a directory is replaced and the outside contents stay untouched. Files far over a megabyte are left alone rather than read whole.

Preserving lines we do not own matters because users annotate these files. I will rewrite only the keys the tool manages and keep comments and other groups, such as a "[Notes]" group, byte for byte.

Callers need more than a boolean. I'll add a tri-state-plus result for removal, with Removed, NotFound, RemoveFailed, NotAResultFile and ForeignDirectory. The command-line action will print refusals on standard error and return status 1, and its doc comment needs updating. removeApplicationProperties probably stays as a boolean wrapper, and the other callers of it still need a look.

The tests should pin each naming case with %1/%2 placeholders for the result directory and its parent. They should check which fixture entries survive and that the directory remains. They should check link replacement for a file target, a dangling target and a directory target: the outside passwd content is unchanged, no stray file is created, and the results hold only "app" with count 1. They should check the directory-behind-link case both for our own directory and for a foreign one. As root, the foreign fixture is chowned to uid 65534; otherwise "/" serves as the foreign directory. They should also check byte-exact preservation of the user's lines. The new critical message in createsDirectory has to be expected, and the test needs a small TestFiles read/write helper.